The help pane in the desktop program never shows anything. It notes which control has the focus and looks up that control's help page, but it stays blank. It should display that page, read from the help file for the current language, so users get context help while they fill in a form. Moving focus to another control on the same page should not reload or flicker the pane. A control with no page, or a page that cannot be displayed, should leave the pane blank rather than show an error. Tests need to be able to see which page the pane is on.

Today `CHelpPane` is a read-only `QTextBrowser` that also implements `IHelpPane`. On each `ShowControlHelp` it stores the form class, the control id and the page that the `PageLookup` returns. It renders nothing, though. It stays blank until pages can be rendered, and it blanks again whenever the topic moves to another page. The missing piece is access to the help file. The pane has no path to it and no way to turn a page name into content. I am renaming the class to `CHelpView`, because it now really shows pages. The constructor gains a help-file path, and the class holds a shared `CHelpFile`, forward-declared in the header, that reads pages out of that file.

For the pane's location I want one comparable string. It is the compiled-help address "mk:@MSITStore:<help file>::<page>" with every blank written as "%20", or "about:blank" (`kBlank`) when nothing is shown. A static `HelpUrl` builds this address so callers and tests produce exactly the same string. `ShowControlHelp` computes the address and calls `Navigate` only when it differs from `m_strLocation`. That way a second control on the same topic does not reload the page, and `NavigationCount` makes this visible.

I serve the content by overriding `loadResource`, so the browser's own resolution of pages and the images they reference goes through the help file. The other route would be a `QHelpEngine` collection, like the one the help window registers in a temporary folder. That is heavy for a pane that changes with every focus move, and the file here is compiled help rather than a Qt collection. If a page cannot be loaded, `m_bNavigationFailed` lets `OnNavigationComplete` fall back to blank. A missing page name, or a missing help file, also ends at "about:blank".

Everything that constructs `CHelpPane` has to change to use the new name and pass the language's help-file path. The implementation file needs the navigation logic and an out-of-line destructor. Tests should check the following:
- `Location()` for a mapped control, including a file path with blanks encoded as "%20".
- `NavigationCount()` stays the same when focus moves to a control on the same page.
- The pane shows "about:blank" for an unmapped control, for an unknown page, and after `Blank()`.